A power cut during a rename run can lose the log's written or stored rows, or its size, because nothing forces them to disk before files move. The logs should be made to reach the disk at the points where a surviving log matters, so an interrupted run can still be traced.

Today a RunLog's rows go either through the C runtime or, when the log is mapped, into a window of MapFileWindow. They reach the disk only when the OS writes the pages back, in its own order. CloseRunLog cuts a mapped file to the bytes stored. The move code now wants to call sink.MakeDurable(Barrier::kHeads) before any rename, so the log layer needs a way to flush a RunLog. I am adding MakeLogDurable, which returns kDone when log.file is null because standard output stands in for the log. It passes the mapped window and its windowLength to MakeFileDurable when the log is mapped, and passes nullptr and 0 when it is not.

Later barriers probably want the file cut to its stored bytes while it stays open. Windows refuses to cut a mapped file, so I am splitting that step out as EndLogRows. It unmaps through EndLogWindow and then clears log.mapped, so a second call does nothing and a later MakeLogDurable takes the unmapped path. Whether CloseRunLog copes with a log already ended this way still needs a look. Tests should pin kDone for a stdout log, the mapped and unmapped paths, and that EndLogRows can be called twice safely.